The headless runner buffers every outgoing line in memory with no limit. If whoever drives it stops reading stdout while the peer keeps producing events, for example while a stranger floods it with probes, memory grows without bound. Queued events should stay within a few MiB, with the oldest discarded first. The reader should be told how many were discarded, at the point in the stream where they would have been. Answers to calls must never be lost. The runner also silently ignores command-line arguments. It should answer `--help` with a usage text and refuse anything else with exit code 2.

Today `LineWriter` holds one `std::deque<std::string>`. `push` appends every line to it, answers and events alike, and nothing limits its size. The writer thread waits for work, swaps out the whole queue, and joins it into one string before writing. When the reader stalls, `write_all` blocks and the queue keeps growing. The swapped-out batch then sits in the writer thread, and the joined string takes about as much memory again. A stalled consumer plus a busy peer, with every probe logged as an event, is enough to use a lot of memory.

Answers and events need different treatment. A caller waits on its id, and `pending_` counts outstanding replies, so an answer can never be dropped. Events are notifications, and losing old ones is acceptable as long as the reader learns that it happened. I split the queue into `answers_` and `events_` and give each line a sequence number from one counter, so the original order can be rebuilt. Only events count toward a byte budget, `kEventBacklogBytes` (4 MiB). When a new event would push the budget over, the oldest events are popped. `dropped_` counts them and `dropped_seq_` keeps the place of the newest one dropped. That loop stops once `events_` is empty, so a single event larger than the whole budget is still queued rather than lost.

The writer must stop taking everything at once. Anything it has swapped out can no longer be dropped, and the joined copy doubles the memory. Instead `take_batch` pulls lines under the lock until the text reaches `kWriteBatchBytes`. It always takes the lowest sequence number among the next answer, the next event and the pending drop notice. A batch can go past that size by one line, which is fine. The notice is one `events-dropped` line carrying the count, built with `event_line`, and it sits where the dropped events were. Answers queued before the newest dropped event come out ahead of it. The surviving events all have higher numbers, so they come after it. If more events are dropped before the notice is written, the count and the position both move forward, so they are reported in one line. `idle()` treats a pending notice as work. That keeps the writer from sleeping on it and lets `close()` still write it while draining.

The answer paths in `Runner` change to `push_answer` and the event writer in `run_headless` to `push_event`. `<cstdint>` is needed for `std::uint64_t` and `UINT64_MAX`.

For arguments, `main` handles them before any start-up work. Exactly `--help` prints the usage to stdout and returns 0. Anything else prints "unknown option" with the usage to stderr and returns 2. The name reported is the first argument that is not `--help`, so `--help --bogus` complains about `--bogus`. The usage text shows a sample command line, and the header comment states the new rule.

One test runs the binary with `--bogus`, `-v`, `extra` and `--help --bogus`. It checks exit code 2, nothing on stdout, the offending argument and the usage on stderr, and no data folder created. The same test checks that `--help` exits 0 and prints usage on stdout. Another test starts the peer, finds its port from the ready toast, and sends many probes with long sender ids while nothing reads the output. A call goes in halfway through. The test checks that peak resident memory stays well below the volume produced, that the call's answer still arrives once reading resumes, and that the process exits 0 after stdin closes.